The INI reader and writer only understand code page 932 text with LF or CR LF line ends. Files saved by other editors, or passed through a text-mode copy, are misread. Lines ending in a lone CR run together, and CR CR LF leaves a CR in values. A UTF-8 byte-order mark becomes part of the first section name. UTF-16 files cannot be read at all. Such decks and settings should read the way the profile-string functions read them. Saving should keep the file's encoding, byte-order mark and each line's own line end, so an edit does not silently rewrite the whole file.

Today `parse` takes the bytes as code page 932 and splits them on LF, keeping "\r\n" or "\n" as each line's `eol`. A single flag, `lfOnly_`, records whether every line ended in LF alone, and `newLineEnd()` turns that flag into the line end used for new lines. Nothing handles a byte-order mark, so the UTF-8 mark's bytes end up at the front of the first line and the first section header is not matched. A lone CR never ends a line. A CR CR LF end leaves one CR in the text, and that CR survives trimming into the value. A UTF-16 file is unreadable.

I want to detect the encoding once, at parse time, and keep it in `encoding_`, with values for code page 932, UTF-8 with mark, and UTF-16 little and big endian. A file without a mark stays code page 932, as before. For the Unicode files I plan to convert the text to UTF-8 after the mark and run one line parser, `parseLines`, over those bytes. The splitting, trimming, comment and section logic is then written once. `textBytes()` and `toBytes()` convert back and put the mark in front. Names and values cross that boundary through `encodeText`, `decodeText` and `foldName`. The double-byte rule (never fold a second byte) applies only to code page 932, so `doubleByte()` gates it. Writing a separate UTF-16 parser would be the obvious alternative, but it would duplicate every matching rule.

For line ends, a line's `eol` can now be "\r\n", "\n", "\r", "\r\r\n" or empty. CR CR LF has to be recognised as a single end before CR LF and lone CR, or it would produce an empty line. Each line keeps its own end on write. The boolean cannot describe four kinds, so it gives way to `newline_`, chosen as the end most lines had, with CR LF when there are no line ends or a tie. That default also covers a document that is built rather than parsed.

Edge cases to watch:
- A UTF-16 file with an odd trailing byte.
- A file that is only a mark.
- Mixed ends within one file.
- A last line without an end.
- The length limit `MaxValueBytes` for values in Unicode files, which probably should count the text bytes; I should check that against callers.

Callers that construct or inspect documents may want `encoding()`. The deck command code now includes this header and probably relies on the read behaviour, so it needs a look.

Tests should pin down reading with a lone CR, CR CR LF, and mixed ends. They should check that a UTF-8 mark does not hide the first section, and that UTF-16 LE and BE files with marks read values correctly. A round trip of each encoding and each line-end kind should be byte-identical when nothing is touched. An added key should take the majority line end and be written in the file's encoding.